The program's own texts are Spanish, but Qt's stock texts are not. Standard dialog buttons, file dialogs and context menus appear in English, or in the desktop's language. Students should see Spanish everywhere, whatever their system language. Numbers and dates should still follow the system settings.

Today the Application class only sets up fonts and catches toolkit errors in notify. No translator is ever installed, so Qt's built-in strings stay in their untranslated English form. The program's own strings are hard-coded in Spanish, so the mix shows up exactly where Qt draws its own widgets. I don't want to derive the translation from the system locale, because the wanted language is always Spanish. I also don't want to call QLocale::setDefault, because that would pull number and date formatting along, and those should keep following the system. So I'll load qtbase_es explicitly from QLibraryInfo's TranslationsPath, parent the QTranslator to qApp, and install it.

If the file is missing, the toolkit simply stays in English. In that case I delete the translator and return false rather than treating it as an error, so the program still runs. Both main functions need to call the new static right after constructing Application, including the command-line entry. A test could check that a standard Yes/No button reads "Sí" when the translations are present.